When the packer is run with its output file inside the tree it packs, a second run packs the previous run's archive into the new one. The output grows with every run, and output that should be byte-for-byte repeatable is not. The previous output should be left out, the same way tar and zip leave out their own archive, and the packer should say on stderr that it did so. Separately, the summary line reads "1 members". A count of one should read "1 member".

Today `collect` walks each directory and skips only things that are neither files nor directories, so a stale output file at that spot is just another regular member. `build` fails on paths named on the command line that are neither files nor directories, and takes every other one, stale output included. I can't catch this by comparing names, because the output path and the walked path can be spelled differently or reached through links. What is reliable is the file's identity. So `FileFacts` gets a `volume` and a `file_id`, filled from `st_dev` and `st_ino` in `host_stat`. In `parse`, once the output path is known, I stat it before anything is written and keep the result as `previous_output`. If nothing is there yet, `exists` is false and nothing is skipped, and that is correct: a fresh output can't be inside the input yet.

The check goes in one helper, called in both `collect` and `build`. It prints "the output file itself, left out" and returns true. It refuses to match when `file_id` is 0, so an unknown identity never causes a file to be dropped. I stat before writing, not after, because `write_output` probably replaces the file, and a new inode would no longer match anything in the tree. Whether `write_output` renames or rewrites in place still needs a look. Either way, the earlier stat names the file the walk will actually see. The usage text should mention this alongside pipes and devices.

The pluralisation fix touches the `--list`/`--test` count and the pack summary's "%zu members". The existing terminal and plain-output tests need to expect "1 member,". The determinism test should write `self.lzh` inside the input tree, run a second time with the same SOURCE_DATE_EPOCH, check that the left-out message appears, and check that both outputs are byte-identical. That pins down that the old archive was not packed in.